The tests keep writing their own small helpers. Several files each read a file's whole contents into a byte array, and the UI tests look up child widgets by object name in their own way. HOME is swapped by hand and put back afterwards, which breaks when a check fails partway or HOME was unset to begin with. The tests should share one version of each of these.

This banner test has its own contentOf in an anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. It uses that to compare the kept banner files (the .rgb32 ones from BANNER_DIR, and others that are not images) against what the tool writes into a temporary directory. The golden-file test has its own copy of the same open-and-read, and the palette/glyph test has its own open-and-read that verifies the open instead of returning empty bytes. I'm moving it into a shared support header as tintforge::testing::readAll, pulling that in with a using declaration here, and dropping the QFile include, which nothing else in this file seems to need. I'll leave runTool where it is, since it is local to this test. The shared helper has to keep the same behaviour: empty bytes when the file can't be opened. The existing QVERIFY2(!kept.isEmpty(), name) relies on that to catch a missing kept file, so that it isn't silently "equal" to a missing output.

The same cleanup applies to the other tests. There should be a shared control lookup for child widgets by object name. There should also be a scoped HOME setter that restores the previous value, including the unset case, in its destructor. With a hand restore, a check that fails and returns early skips the restore, and a HOME that started unset comes back as an empty string. The comparisons in this file stay exactly the same, so running the existing test is the check here.